Sometimes an anonymized output file is written that cannot be read back. One example is when the source's file meta carries a stray group 0000 element. The tool still reports such a file as written. A broken output should never take its final name, and the failure should be reported as that file's error.

Today write_file saves to a temporary path and renames it onto the target once the save succeeds. A successful save does not prove the file is whole. A stray element such as (0000,0013) in the source's file meta gets written ahead of (0002,0000), and the result can no longer be read. I will drop every non-0002 element from the meta before writing.

More generally, I want a last check before the rename. I'll declare a check_written_file in this header, along with a small struct of what was meant: transfer syntax UID, frames, rows and columns. The function reads the file back, compares the header and frame table without decoding any frame, and returns the difference or the read error. Returning a string keeps it testable on its own. To fill that struct, PixelStage has to carry frames, rows and columns, and write_file takes the whole stage. Tests should cover the stray-meta source, each mismatched field, and a truncated copy.